Jean's Wind Companion healing line is assembled by hand: its amount, label, "(15%ATK)" detail and green bar are all built at the call site, unlike other heal lines. It should be written like every other healing line, with the same formatting and bonuses, so that rows stay consistent and are easier to maintain.

Today jeanRows computes `companion` as healed(totalatk × 0.15), then builds the title itself from tr, d2 and the literal "(15%ATK)", and passes both to healBar. healBar, shieldBar and amountTitle are going away in favour of a raw-amount healRow/shieldRow overload. That overload takes a key, a raw amount and a detail title, applies healed() internally, and draws the green accent 400 bar. Jean's companion is a flat 15 % of ATK. Passing the raw Val(&R::totalatk) * 0.15 with literal("(15%ATK)") keeps the text and the bar as they were. I do not use the Section/statAmount overload. That would print its detail through statDetail in the "(r%ATK+f)" form, with a flat part. The current text has no flat part, so that route would probably change it.

The key "Wind Companion Healing" still goes through tr inside healRow, and the .when(&S::jeanwindcompanionOn) gate stays on the row. Other callers of healBar, such as Baizhu, have moved to the same overload. A test should check that the label reads "Wind Companion Healing:" followed by the amount to two decimals and then "(15%ATK)". It should also check that the bar equals 0.15 × totalatk scaled by both healing bonuses.